Two problems with how the program logs its startup. With /console given, the console misses the first log lines, because it only opens once the switches are read. Also, an unknown switch is echoed into the log exactly as typed, so a newline in it starts a fake log line and control characters reach the terminal raw. The console should show the whole log, and each bad switch should stay on one readable line.

RunProgram opens the log file first, for the check that stops two runs from sharing one log, and reads the switches later, which is probably where the console opens today. So whatever is logged before that point never reaches the console. I can't move OpenLogFile later, because that check has to come first. Running ReadSwitches earlier would also be wrong, since it logs as it goes. Instead I'll do a small scan of ParamStr from index 1 up to ParamCount, compare each one through ToLowerCase against "/console", and call OpenLoggerConsole before OpenLogFile. The logger now writes to the console even when no file is open, so those early lines do show. ReadSwitches will probably call OpenLoggerConsole a second time. That needs to do nothing harmful, and a console already given up on a broken pipe has to stay closed.

For the unknown-switch error I'll escape the key before it is formatted: \n, \r and \t as their escapes, other bytes below 0x20 and 0x7f as \x followed by two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. A test should pin down that a key containing a newline produces one ERROR line with a literal \n in it, and that the console shows lines logged before the file opens.